The relation-search routines trust callers to pass arrays that are big enough. Only ZEZUV1 checks lengths today, and its message ("Vector is shorter than N") gives no real sizes. INITMP, ITERMP, SORTINDEX and PRINTMAT index past short arrays without any check, and ITERMP accepts an NSAVE below 1. Every one of these routines should stop with a clear fatal message that names the routine and gives both the element count held and the count needed. ITERMP should reject a bad NSAVE.

Right now check_arguments in ZEZUV1 compares x and r against n in one combined test and prints n only. The lower-level routines take std::span arguments and index them through n, m, k and nsave with no check, so a short array goes unnoticed and is read or written out of bounds. In itermp the saved y column is chosen as it mod nsave, so nsave of 0 or less is invalid before any size question comes up. I want one shared storage check in the kx namespace that takes the routine name, the span size and the needed dimensions (one or two factors). It should print "*** NAME: Array holds … elements, needs …" and call kxstop. ZEZUV1 then loses its ad hoc message in favour of that helper, and the routines report in the same way.

The needed sizes are n×n for b, n×(n−1) for h, n×nsave for ysave, n for x and y, m for both sortindex spans, and m×k for printmat and printmatfull. In itermp the NSAVE check must come before the ysave size check, because that size depends on nsave. The checks run in argument order, so the first bad array is the one reported. The death test should cover each routine except printmatfull. It should use sizes that trip exactly one check: b too small in initmp, ysave too small in itermp, ip short in sortindex, and a 2×2 printmat on three elements. It should also cover nsave of 0, plus the new ZEZUV1 wording with the asterisks escaped for the regex.